In the document-control window, a TCE document number typed into the grid but not yet saved is silently thrown away. This happens when the user presses "Fechar", presses Esc, closes the window from the title bar, or runs "Buscar" for another list. The same loss happens in the TCE counters window and the bank-account comparison window. The window should ask first whether to save the changes. Saving goes ahead and then continues. Giving up discards the changes. Cancelling keeps the typed values on screen. Without this, work the user typed is lost without warning.

Today `BtnFechar` is wired straight to `QDialog::reject`, and `BtnBuscarClick` reads a new list over the current one with no check of `CdsLiq` or `CdsNot` for pending changes. `BtnSalvarClick` returns void, so nothing can tell whether a save actually went through. It may be refused because a number is not all digits or is longer than `kDigitosDocumento`, or `GravarPendentes` may fail. A prompt that offers "save" needs that answer. If the save is refused, the window must stay open with the edits intact. It must not close as if the edits had been saved.

The shared base `TJanelaAbertura` is the right place for this, not one override per window. Esc and the title bar both go through `reject()`, so one override there covers every way of closing. Each window registers its editable lists and its save function once, and a re-read such as "Buscar" calls the same check before it replaces the list. I therefore make `BtnSalvarClick` return bool. When no list is active it returns true, because there is nothing to keep. Each refusal returns false. At the end it returns the result of `GravarPendentes`. In the constructor I register `CdsLiq` and `CdsNot`, and at the top of `BtnBuscarClick` I return early when the changes may not be left.

`TFrmControleTce` and `TFrmCompararContaBancaria` get the same treatment, with their save methods returning bool. An existing test that re-reads after a refused save now meets the prompt, so it needs to answer "give up" (choice 1). New tests should pin four things. Closing with a typed number asks, and each answer does what it says in the database. "Buscar" for another list with Cancelar keeps `ListaAtual()` on `CdsLiq` with one change still pending. Sim saves the number and then switches the grid to `CdsNot`. The prompts shown should be "Gravar as alterações?" followed by the success message.